Barcodes with placeholders enabled and no bound field still print their caption literally. Per-label values like the record's fields, the serial number and the print date never reach the symbol. The filled data should be encoded per label. If the barcode kind cannot encode that data, printing should stop with an error that names the data, not emit an empty or wrong symbol.

Today shownCaption on TZR_Barcode always returns boundBarcodeData(context, fieldName(), caption()). The placeholders flag is ignored, so a caption like a {serial} template goes out verbatim. I'll make shownCaption fill the placeholders from context.barcodeRecord, but only when placeholders() is set and fieldName() is empty. A bound field keeps its existing path and takes precedence. The 2D barcode class gets the identical treatment.

The error checks only exist in context-free form: errorCode() and errorText() with no arguments. Those can't judge data that depends on the current label. So I'll add overloads taking a PaintContext that render controlSettings(context) and report that render's result. The composer can then check each filled barcode before drawing it and fail the run with the data in the message. A test should cover two cases. A placeholder caption should print per-label values. Data the barcode kind refuses should stop the run with that data named.